The post window tells people to "choose them with Select Newsgroups" when no newsgroups are set, but it has no way to do that; they must go back to the main window and reopen the post window. The news server password is only ever held for the session, even on desktops that have a secret store, so it must be typed again every run. A server with a user name but no password still lets Post start and fail. After a post ends, Post is enabled again whether or not the settings allow it. All of this should behave sensibly from the post window itself.

Today TFormPost::Prepare builds the newsgroups label inline from Order.Groups and, when the list is empty, points at "Select Newsgroups". That button exists only in the main window, so the hint sends the user somewhere the post window cannot reach. The album's newsgroup choice belongs to the main window, through its own newsgroup editor and NewsGroupEntries. I do not want a second copy of that choice inside the post form. Instead the post window gets its own "Select &Newsgroups..." button that only raises a signal. The main window answers by running its existing editor and handing the result back. For that, the label code moves out of Prepare into a public SetGroups, which stores the list in Order.Groups, rewrites the label and calls ShowServer. ShowServer decides whether Post is usable, probably taking the groups into account, so a fresh choice has to refresh it.

The password is the bigger change, though most of it lives in the main window and the server dialog. The main window now reads the password from the desktop's secret store when it has none in memory and writes it back when the server settings are kept. It also records whether a store is running at all. The post window's part is small: TPostOrder carries that StoreRuns flag, and ButtonServerClick passes it to TFormServer. That way the dialog's note says the right thing, either the secret store or this session only, and in both cases never tamberlon.INI. The form should not talk to the store itself. The main window already owns KeepServer through the ServerChanged signal, and one owner for reads and writes keeps the status message in one place.

Even with a store, the password can be missing. The store may be empty for this user and server, or the read may fail. So ButtonPostClick now checks first: if the server has a user name but Order.Password is empty, it opens the server dialog. If the password is still empty afterwards, because the user cancelled or left it blank, it returns without starting. I assume ButtonServerClick fills Order.Password from the dialog and emits ServerChanged as before; that needs a look. A server without a user name is left alone, since anonymous posting needs no password.

While a post runs, the new button joins ButtonServer and the checkboxes in being disabled, so the groups cannot change under a running post. In Finish, those controls come back on, but Post no longer does unconditionally. Finish calls ShowServer, which re-enables Post only where the settings allow it. Before, a finished post could leave Post enabled against a server or group list that ShowServer would have refused. I also set ButtonCancel's text to "Cancel" when a post starts. It is probably relabelled once a post ends, and a second run should start with the right label.

Edge cases: the groups chosen may be more than MaxGroups. The existing trim in ButtonPostClick still applies to the copy it posts, and SetGroups keeps the full list for display. An empty choice brings back the hint text. If the user cancels the newsgroup editor, NewsGroupEntries presumably returns the old list, so SetGroups just redraws it.

For tests, the test for the main window checks that KeepServer writes the password to a real store when one runs, or reports "No secret store runs here" otherwise, and that the INI holds the user but never the password. For the post window, I would check three things. SetGroups should update both the label and the order. Post with a user name and no password should not start a run. After Finish, Post should follow what ShowServer allows rather than always coming back enabled.